Importing the IE favourites is slow when either the IE shortcut folder or the existing favourites tree is large. Each imported folder or shortcut is checked for a duplicate by searching the whole tree again, so the time grows with the product of the two sizes. The import should keep exactly today's outcome: a folder whose name already appears anywhere is skipped with its contents, a URL already present is skipped, and duplicates inside the IE list itself are dropped. It should simply run in roughly linear time.

Today ImportIE calls ImportList(list, tree, tree). For every folder entry it calls favourites::FindFolderByName(tree, name), and for every item it calls favourites::FindItemByUrl(tree, url). Both walk the whole tree. The `into` list is the tree or one of its folders, so nodes pushed earlier in the import are visible to later lookups. That is how duplicates inside the IE list get skipped. The cost is that each lookup walks everything, including what was just added, so a big import becomes quadratic.

My plan is to walk the tree once up front and collect folder names and item URLs into two unordered_sets. Then I replace each lookup with an insert into the matching set: if the insert fails, the entry is a duplicate and I skip it. Inserting on success keeps the set current with what was just pushed, which preserves the old "compared with the whole tree at that moment" behaviour. The one thing I must get right is the key. The set only matches the old behaviour if it folds strings the same way FindFolderByName and FindItemByUrl compare them. I believe those compare trimmed and ASCII case-insensitively, so the key is rtl::LowerAscii(rtl::Trim(s)). I still need to confirm that against the two finders before relying on it. Folders and URLs go in separate sets because the old code never matched a folder name against a URL.

Other details stay as they are. A skipped folder still drops its whole subtree. Folder names are matched globally, not per parent. When building the set, the recursion must guard against a null DirList. A test should import into a tree that holds the same name or URL with different case and surrounding spaces, and confirm those entries are skipped. It should also feed duplicates within the IE list and check the nested layout that results. A large list would be worth including as a sanity check on run time.